Every dialog module does the same three things: it trims a blank-padded CATIA field into a string, pads a string back out to a fixed width, and runs a CATIA routine with its error reporting held back. Each does this through helpers that live in the dialogs' internal namespace, and some files keep their own copies, such as a local blank-field check. Code outside the dialogs cannot reach these helpers, so the same work gets written again and can drift apart. The dialogs should use one common set of field and quiet-call helpers, and their behaviour must stay exactly the same.

In this load dialog the fixed-width work goes through `dialog_internal`, apart from one `lastcr` check in `prepare`. `field` pads a store id with `padded(id, kIdWidth)`. `prepare` reads the root document and each listed document with `field_text(..., kIdWidth)`. `document` trims the higher relation id for the trace and for `cst_docrel_matrix`, and it builds the "no placement, loaded at the origin" status line by padding a trimmed id to `kStatusWidth`. `titles` trims the DD name and title for tracing. The calls to `g7mswa`, `gusend` and `gicwwf` are wrapped in `quietly` so that a failure there does not reach the user. The results of those calls are still read through `swapped`, or thrown away through `ignored`.

None of these helpers is specific to dialogs. They handle CATIA's blank-padded character fields and its error reporting, and other files repeat the same ideas. One writer keeps a private `blank(field, width)` that is only `lastcr(...) == 0`. The fix is to take the helpers from a shared base layer: `sys_field_trimmed`, `sys_field_padded` and `sys_field_is_blank` from `base/field.h`, and `catia_quietly` from `catbind/catia_errors.h`. This file then includes those headers and drops its four `using` declarations. `Timing` and `trace` stay, because they really are dialog concerns.

I could keep the `using` lines and point them at the new names, or leave thin wrappers in `dialog_internal` that forward to them. Either would mean touching fewer lines. It would also keep two spellings of the same operation alive and hide which layer owns it, and that hiding is what let copies like `blank` appear. Calling the shared functions directly in every dialog file keeps one vocabulary. Whether the old `dialog_internal` versions can then be deleted depends on whether anything else still uses them, and that needs a look across the project.

The real risk is the argument order. The old helpers take the value first and the width second. The new ones take the width first. A mechanical swap done wrong would not compile, because the width is an int and the value is a pointer or string. The nested status lines are the place to be careful. The id is trimmed with `kIdWidth`, the text is appended, and the whole line is padded to `kStatusWidth`. Both widths have to land on the right call. I also need to confirm the behaviour matches. `sys_field_trimmed` should trim trailing blanks the way `field_text` did, including on a field that is all blanks. `sys_field_padded` should treat a string longer than the width the way `padded` did, since `cst_storage_cmd_status_append_f` reads exactly `kStatusWidth` bytes. `catia_quietly` should hold back and restore the error state the same way and leave the routine's output arguments alone.

The same substitution goes into the other dialog modules: the walk and registration code, the OK-step writer, and the writer whose `blank` becomes `sys_field_is_blank`. Each needs the two new includes. Each also needs its own `using` lines trimmed, so that no stale declaration names a helper that may later disappear.

Tests should fix the shared helpers' contracts, since the dialogs now depend on them. Trimming should remove trailing blanks only and give an empty string for a blank field. Padding should give exactly the requested width, both for short input and for input longer than the width. The blank check should agree with `lastcr`. A quiet call should still pass its output arguments through. At the dialog level, the origin-placement status line should keep its text and its width.